The simulator can already change the encoder's data format with --encoder-format, but it cannot say how the encoders sit on the mount. Every simulated encoder turns exactly once per axis turn, has no play, counts in the forward direction and reads without jitter. That leaves untested the driver code that has to cope with scale error, backlash, a reversed encoder and noisy readings. I want a command-line option, --encoder-fit, that sets these per axis or for both axes, checks ranges, and gives clear errors. A bad item must change neither axis.

Today applyEncoderFormatText handles the "ra:" or "dec:" prefix itself. It sets two booleans, strips the prefix and then runs its own loop over the comma-separated items. It copies each axis's format, applies every item to the copy and writes both copies back only if both axes succeed. That copy-then-commit shape is what I want for the fit option as well, because an error halfway through the text must leave neither axis changed.

The new parser needs the same prefix handling and the same comma loop. I don't want a second copy of either, so I'll pull them into helpers in the anonymous namespace. takeAxisPrefix strips the prefix and returns an AxisChoice, which defaults to both axes. forEachItem is a small template that calls a callable on each item and stops at the first false. The format parser then becomes shorter and its behaviour stays the same. applyEncoderFitText follows the same steps on the EncoderFit copies: take the prefix, reject empty text with "empty encoder fit", apply the items to raFit and decFit, and assign them only when the apply for every chosen axis returns true.

Items come in two kinds. "reversed" and "forward" are bare flags that set fit.reversed. A key=value item goes to applyFitNumber. scale-ppm takes any double with magnitude up to 100000. backlash takes a double from 0 to 3600 arcseconds. noise takes a whole count up to maxEncoderNoiseCounts. The error text says 0 to 1000, so that constant probably holds 1000, and it is worth a look to make sure they match. Because noise is parsed with parseCount rather than parseDouble, "1.5" is rejected. Each range error message names the key and quotes the bad value, so the caller can see both. Some edge cases need care. "reversed=yes" would otherwise fall through as an unknown key, so I check the key before checking for the '=' and say it takes no value. A bare word like "wobbly" that has no '=' gets a message listing the valid items. An unknown key like "tilt=3" reports that key. An empty item, say from a doubled comma, has no '=' and hits the bad-item message, which is fine. Items that are not named keep their current value, and repeated options stack, so "reversed" followed by "ra:forward" leaves dec reversed.

Outside this file, the header needs a declaration with a comment that gives the ranges. The command-line parser has to route --encoder-fit through the same valued-option path as --encoder-format. Since both functions have the same signature, a function pointer picked by name is enough, and the error prefix comes from o.name. The usage text needs an entry, and the --seed description should mention encoder noise now. Whatever actually uses EncoderFit in the simulation, such as the scale, backlash and noise models, needs checking separately. This change only parses the option.

Tests should check per-axis results for a mixed item list, a "dec:" prefix on its own, two options stacking with an "ra:" override, and the exact bounds -100000, 3600 and 1000 being accepted. They should also check that 100001, a negative backlash, 3600.5, 1.5 and 1001 noise, a non-number, "reversed=yes", an unknown word, an unknown key and "dec:" with nothing after it are each rejected with a message that contains the right word. A direct call like "noise=2,backlash=9999" has to leave both axes at their default EncoderFit. That proves nothing is committed halfway, which needs EncoderFit to support equality comparison.